In the table browser, a cell value or error message that looks like HTML (for example, one containing tags) appears as formatted markup in its tooltip instead of as literal text. Multi-line field editors also quietly change no-break spaces and line separators in values the user never edited. Tooltips should show text exactly as it is, and untouched values should stay byte-for-byte the same.

Right now the label tooltips, the create-table error label and the pending-edits error each pass their raw string to setToolTip. Qt treats any tooltip that Qt::mightBeRichText flags as markup, so a value such as "<b>x</b>" is rendered as rich text. I will add a shared helper that returns the text unchanged when it does not look like markup. When it does, it wraps the text with Qt::convertFromPlainText using WhiteSpaceNormal, so it is escaped and shown literally. Every one of those setToolTip call sites needs to switch to it.

The editor problem comes from QPlainTextEdit::toPlainText, which also turns no-break spaces and line separators into other characters. Because of that, FieldRow::setValue sees a mismatch, and the textChanged reports send changed values back. I will read document()->toRawText() instead and map only QChar::ParagraphSeparator to "\n". FieldRow and AddFieldRow should both use this helper, including the comparison in setValue. Tests should cover three things: a markup-like string comes back escaped, plain text comes back unchanged, and text with U+00A0 or U+2028 survives a setPlainText followed by a read-back.